Dumping the database to flat files checks the dump folder's ownership in one place, then writes each file by name through a path looked up again. So the folder checked may not be the one written to, and other callers of the dump skip the check. Every file should go into the one folder that was checked, with earlier dump files emptied in place rather than removed.

Today `PDDatabase::DumpFlatFiles` takes the directory from `PDClass::GetFlatFileDirectory`. If the path does not exist it makes it with `HCDirectory`, and any failure becomes `PD_E_FLAT_FILE` with no reason given. Each class's `DumpFlatFile` then looks up the directory again, joins it with the file name, removes any old file and opens the path fresh. The only ownership check is `DumpFlatFilesOf` in the COM manager. It opens the folder with `OpenOwnFolder`, closes the descriptor at once and then calls the dump. Between that check and each write, the names are resolved again. I want the check moved into `DumpFlatFiles` and the opened folder to travel with it.

So `DumpFlatFiles` opens the folder through `HCOwnFile::OpenFolder`, with creation allowed as before. It keeps the `HCCheckedFile` and passes it to each `DumpFlatFile(folder)`. There, the file is opened with `OpenAt` and `O_TRUNC`, and the stream adopts that descriptor. Removing the old file is no longer needed. A missing folder maps to `PD_E_FLAT_FILE` and any other failure to `E_ACCESSDENIED`, both carrying the reason. That matches the old COM helper, so the helper goes and `DumpDatabase` calls `DumpFlatFiles` directly. Tests should pin down four things: a missing folder is created, a folder owned by another user is refused with `E_ACCESSDENIED`, an existing dump file is truncated and rewritten in place, and a file that cannot be opened raises the right error.